The dfu-util simulator still parses its command line by hand, with its own usage text that has to be kept in step with the options by eye, while the other simulators and the DFU front end are moving to the project's shared command-line handling. Its help and error messages therefore look different from the rest, and "--sim-add" only works as the very first argument. I want the simulator to accept the same options and administration command, but with generated help, the same error style and exit codes as the sibling tools, and "--sim-add" accepted anywhere on the line.

Today the simulator runs getopt_long over a table of long options and a short-option string, fills an Options struct, and sets help or version flags that main then acts on by printing the hand-written kUsage or "dfu-sim 1.0". Unknown options become "unknown or incomplete option … (see --help)" and a leftover word becomes "unexpected argument". The administration command is not an option at all: main checks whether argv[1] is exactly "--sim-add" with strcmp and, if so, hands the raw argc/argv to SimAdd, which reads argv[2] as the device path and argv[3] onward as KEY=VALUE settings.

The trouble is duplication and inconsistency. The usage text lists every option a second time, so it can drift from what the parser really accepts, and the other tools that change alongside this one are dropping their own usage strings in favour of the shared helper in startup/CommandLine.h built on CLI::App. I want this simulator on the same footing, so that help is generated from the declarations, errors read alike, and there is one way to declare an option.

So I split kUsage into a short kDescription and a kNotes block that keeps the simulator-administration text, and declare each option in a DeclareOptions function bound directly to the Options fields, with type names such as BUS-PORT, VID:PID and FILE so the generated help keeps the old hints. The -v flag stays accepted and ignored through an empty callback. -Z and -s need validation, so they go through Corvane::AddOption with a callback returning an error text: "needs a number of bytes" for a bad size and "needs ADDR[:LEN][:MODIFIER...]: " followed by ParseDfuseAddress's own error. -R and -e both bind to options.reset, as both set it before. ParseCommandLine now returns an exit code and a run flag: a parse error goes through Fail with kExitUsage and " (see --help)" appended, help or version prints and returns kExitOk without running. The help and version booleans leave Options.

For --sim-add I make it a real option collecting a vector of words. I could have kept the argv[1] special case ahead of the parser, but then it would stay invisible in the generated help and position-sensitive, which is exactly the oddity I want gone. SimAdd now takes the word list, uses the first word as the path and the rest as settings. main calls Simulate when the list is empty, so words.front() is only reached with at least one word. The old "--sim-add needs a device path" check disappears; the parser probably rejects a bare --sim-add on its own since the option expects a value, but I should confirm that it lands as a usage error rather than an empty list. Another change in behaviour: other options given alongside --sim-add are now parsed, and validated, and then ignored.

Beyond this, getopt.h goes; I need a look at whether cstring and WrongUsage are still used elsewhere in the file, or they become dead. The shared header must provide Parse, HelpAsked, VersionAsked, Help and Options as I use them, and set_version_flag with an empty version string must still be reported through VersionAsked so my own text is printed.

Tests should pin down: --help and -V exit 0 and print the option list and the administration notes; an unknown option and a stray positional exit with the usage code and mention --help; a non-numeric -Z and a malformed -s are rejected with their messages; -e alone sets reset; --sim-add PATH vid=… creates a device both as first argument and after another option; a KEY without "=" and an invalid path still fail with kExitUsage; and --sim-add with no path fails as usage.